Today nothing stops a save, an export or a download from writing over the app's own configuration file, FTP server list or log file. That can silently wipe settings or server entries. Those three files should never be accepted as the target of any such write.

The application object builds its folders from the start options, creates the log at the log folder's Tarvex.log and works out the incoming-file path. Save, export and download take a destination path without any idea that it may be one of the program's own files, so a user who picks the configuration, the FTP server list or the log as a target overwrites it. I want the app to claim those three paths for as long as it runs. It keeps the registration handles from COwnFiles::Register in a vector member next to the other state, so their lifetime follows the app's. A separate bool check at each write site would duplicate the path list.

I register in InitInstance right after the log is created. That means I keep the log path in a local so I don't rebuild the string. Each file gets a readable description, and the refusal message can quote it. I still need to look at whether the save, export and download paths actually consult the registry, and at how path comparison treats case and relative forms. Tests should check that all three paths are refused while the app lives and that unrelated paths are still allowed.